When a page's text layer drops letters because no font for the job's languages holds them, the lost-letters report can disagree with what the writer puts on the page, and it can grow without bound. The writer reads a word's text only up to a NUL, so the report should ignore letters after a NUL and any cut-off byte sequence there. It should also name only the first ten distinct lost letters and count the rest, keeping the warning readable for pages full of a foreign script.

AddTextLayer fills a LettersLost with the number of words that lose letters and with the lost letters themselves, each named once. The existing test covers αβα, Мос (held by the job's Russian) and xγ, and expects two words and "αβγ". That leaves two gaps. First, a word's std::string can hold a NUL. The writer stops reading the text there, so anything after it never reaches the page. If the counter walks the whole string, it reports letters the writer never tried to write, and it may also try to decode a truncated UTF-8 sequence at the end. The reply parser now refuses texts with a NUL, but AddTextLayer can still be given such words directly, so the counter has to stop at the NUL itself to match the writer. Second, nothing bounds the named list. A page in an unsupported script would produce a very long warning.

So the counter should read each text only up to its first NUL. It should name the first ten distinct lost letters in order of appearance and keep any further ones apart in lost.unnamed. I'm extending the test with a word made of δ, a NUL, many x's and a lone 0xF0 byte, and with a word of eleven Greek letters, ε through ο. The test should pin down four lost words, the named string α through κ, and five unnamed letters. That shows both that the x's and the cut byte are ignored and that the cap sits at ten.